When the settings store can't take a write right now, saving or clearing where a file was left fails. The store can be locked by another program, the disk can be full, or the file can be read-only. The resume position should instead be kept and read back until the store accepts it. The interface shouldn't stall or lose the position.

Today PlaybackIndex::Save and Clear return early when the store runs on defaults. Otherwise they call WriteAtomically directly, running kSave or kClear together with ForgetLegacy. Any SettingsStoreError propagates, so a refusal, such as a lock held by another program or a full or read-only disk, loses the change. The store now offers held writes: HoldsWrites, Hold, HoldIfRefused and Holds. Rather than retrying inside the index, I route both operations through one Write helper. If nothing is held, it runs the write immediately and clears any stale in-memory entry. If writes are already held, it queues the new one behind them instead of waiting on the lock again. On a refusal caught outside a transaction, it hands the write to the store. Any other error is rethrown.

The store holds only closures, so Find can't read a held value from it. I therefore keep a held_ map from path to the record, or to nullopt for a clear. Find checks it first. A nested optional separates "nothing held" from "held as forgotten". Entries are dropped once the store no longer Holds the identity, because a committing transaction may have written it. The identity needs a prefix and the hex of the path so it can't collide with settings values. The label, built from the file's name, should be translatable. Tests should pin these cases: a refused save reads back. A refused clear reads back as absent. A later successful write removes the held entry. Non-refusal errors still throw.